When copying is not permitted, the encrypted PDF's permission flags also deny extraction for accessibility. Readers following the revision-6 handler rules expect that bit always granted. PDFs written without copy permission should still allow accessibility extraction so assistive tools keep working.

PermissionFlags starts from all bits set except bits 1 and 2, then clears bits for each permission not granted. Today, when Permissions.Copying is false, it clears both bit 5 and bit 10. Bit 10 is extraction for accessibility, and revision-6 security handlers are expected to treat it as always set, so clearing it gives a value that conforming readers may reject or override. The fix is to clear only bit 5 for copying. Bit 10 is then never cleared anywhere, because no other branch touches it. I am not adding a separate accessibility permission to TPermissions, since the spec says the bit is always granted. I'll also update the function's comment so the bit-10 rule is written down.

Other cases stay as they are: Changing still clears 4 and 11, and the Changing/Forms combination still clears 6. A test should build permissions with Copying false and check that bit 5 is clear while bit 10 is set. It should also check that bit 10 stays set when every permission is denied. Any stored flag values in existing tests probably need updating too.